The CLI's check command has no way to choose how eagerly secrets are detected. Every key whose name suggests a credential is treated as secret, which makes check findings noisy. Check should default to flagging only values that look like working credentials, and the user should be able to choose the broad behaviour instead.

Right now check builds its CliWorkspace from the paths alone. That means it takes the workspace's default secret detection, which is broad: every key that names a credential counts as a secret. For a linting command whose failures can gate a build, that is too eager. Check should default to "precise", where only values that look like working credentials count. Compare, inspect, example, baseline and report keep "broad", because they are about viewing or masking, and over-masking does no harm there. So I am adding a secrets string to CheckOptions with the default "precise". It goes through secretDetection into the workspace, and the option is registered with addSecretsOption, the same helper the other commands use, so the name and accepted values stay consistent everywhere.

Where the option sits among the others in help matters little. I will put it before the path operands to match the others. I still need to check what secretDetection does with a value it does not accept. A test should confirm that check with no option uses precise detection: a key like API_KEY with a placeholder value should not be flagged. It should also confirm that passing broad restores the earlier findings.